The screen capture settings do not remember which picture format the gallery saves in, or where captures go (editor, clipboard or gallery). Both fall back every session, so users must pick them again each time. They should persist like the pointer-in-capture setting.

Configuration values are declared as TConfigCell constants, each a row and column with an optional default string, as with the print margins. For screen capture, row 7 holds only CaptureIncludeCursor at column 2, so the gallery format and the output target have no stored home. I am adding two cells to row 7. One is at column 1 for the format, using the TCaptureFormat numbering (0 JPG, 1 PNG, 2 GIF, 3 BMP). The other is at column 4 for the target (0 editor, 1 clipboard, 2 gallery). Both default to "0", so a user with no saved value gets JPG and the editor. Storing plain integers matches how the other cells carry simple strings.

I still need to check that columns 1 and 4 of row 7 are not used elsewhere. The capture code must read these cells on start and write them when the user changes either choice. Values outside the listed range should probably fall back to the default. A test should round-trip each value and confirm the defaults when nothing is stored.